When the translator answers the logon with noise that happens to be as long as a real logon reply, the line diagnosis probably takes the logon as passed and blames the next step, the unit list, for getting no answer. The user should instead be told that the logon answer was unreadable and to check baud rate, data bits, parity and stop bits.

The LineCause test already covers a short garbled answer to "access": a Nul and a few high bytes. That answer is classified as ExchangeStep::kAccess with AnswerKind::kUnreadable. I suspect the classifier decides an access answer is good mostly by its length, so a run of noise the length of a genuine reply slips through. When that happens the exchange moves on to "list", gets kNothing, and the message points at the wrong step with the wrong advice. A framing or baud mismatch produces exactly this kind of noise, so length alone is not enough. The answer's content has to be readable too before the logon counts as passed.

The test should pin this down with an answer of twenty bytes. It is mostly high bytes, with two plain letter pairs mixed in, so a check that finds a few printable characters cannot call it readable. The answer should be followed by a silent list step built with Joined, so the test shows the diagnosis stops at the logon and does not report the later silence. The expected message should be the same unreadable-logon text as in the short garbled case.